A walk or ncdu import runs as one blocking call. It keeps the screen alive only by pumping events from inside the walk, and it formats and pushes a progress caption after every directory it finishes. The window cannot drive a run from its own event loop, and on large trees the per-directory caption work costs time. The run should instead be startable and then advanced in short time-boxed slices. A display samples counters such as directories found, directories finished, files, bytes and the current path whenever it likes. The one-shot entry point must keep working for the command line and tests, and a failure part-way must never leave the run marked busy.

Right now Run sets running_, calls Execute inside a try, and clears running_ afterwards. Execute keeps everything as locals on its stack: the NcduImport, the Exclusions, the source, and an optional SizeWalk. It calls walk->Run(*this) or import.Run(*this) to completion, and pulls the totals out at the end. While the walk is going, LevelExhausted formats a caption with ProgressCaption and throttles the actual drawing to every 100 ms through drawn_ and lastDraw_. It also calls LetEventsThrough when the run is interruptible. So the host only stays responsive because of re-entrant event pumping from deep inside the walk, and every directory pays for string formatting whether anyone looks at it or not.

To let the window step the run, the state has to outlive a single call. I'll move exclusions_, source_, walk_ and import_ into members, plus start_ and outcome_, and split Execute into three parts. Begin does setup, Walk does a time-boxed slice, and Finish does the tail. Start wraps Begin and Step wraps Walk and Finish, each catching RunError and bad_alloc the way Run did before. Run then becomes Start followed by a loop of Step(0.1), calling host_.ShowProgress between slices. The 100 ms pacing stays, but it now lives outside the walk. Walk relies on SizeWalk and NcduImport offering Step(sink, budget) and Counts(). It checks steady_clock only every `entries` entries, with at least one, so a slice doesn't pay for a clock read per entry. Exclusions must still be built before the source, because the source holds a pointer to them. Release tears down in the order walk, source, exclusions. That order matters because the walk returns leases to the source.

The obvious alternative is to keep the blocking walk and just lighten the caption. That still forces LetEventsThrough re-entrancy and can't be driven from a window timer. Running the walk on a thread is also an option, but the outputs and the tree are touched from sink callbacks, and the host contract now says every call comes from the thread that starts and steps the run. Slicing keeps all of that single-threaded.

Failure handling needs care. RunError and bad_alloc are handled explicitly: ErrorStop now calls Release, and the run is marked not running with outcome kFailed. Anything else thrown through Start or Step would otherwise leave running_ true forever, and every later Start would be refused. A small RAII EndGuard releases, clears running_ and sets kFailed unless it is disarmed on the normal paths. The destructor also calls Release, so a run abandoned mid-walk still abandons its open outputs and lets go of what it holds. Progress must work in both states. While running, it reads live counts from walk_ or import_ and the current path from the walk. Once finished, it returns the stored totals. finished_ counts calls to DirectoryFinished and is reset in Begin.

Elsewhere, the RunHost interface drops SetCancelCaption and LetEventsThrough and gains a defaulted ShowProgress and the RunProgress struct. The header has to include ncdu_import.h for the member. LevelExhausted then just checks CancelRequested, so the doc should say that call must be cheap. ShowMessage may run its own event loop, so the host must not step the run from inside it. The window's timer-driven stepping probably needs its own work.

Tests should pin the new host log, which no longer has the "events" entry. A small run should show progress exactly once, with 0 directories. Cancellation should now hinge on the nth CancelRequested ask rather than the nth event turn. At the walk level, stepping with budgets of 1, 2 and 5 must give the sink exactly the same sequence as a whole run, including a stop in the middle. Counts must never shrink between steps, and CurrentPath must stay under the root. I'd also add a case where a non-RunError exception escapes a step and a following Start still succeeds.